The program is meant to keep everything it writes inside its own program folder. The file dialog breaks this: Qt records the dialog's last folder and view in a settings file in the user's configuration folder. That file should live in the program folder instead.

Today QtPrompts shows the file dialogs through QFileDialog. Qt keeps the dialog's remembered state in its own QSettings store, which by default sits under the user's configuration folder. Nothing in the program redirects that store, so opening or saving a file writes outside the program folder. The cause is Qt's default user-scope settings path, not our own settings code. Rather than drop the dialog's memory or swap in our own dialog, I'll add a small function next to the prompts that points QSettings' user-scope path at a given folder. The header takes a std::string, so it needs <string>.

I'll set the path for both NativeFormat and IniFormat, since I'm not sure which format a given Qt version uses for the dialog. Lifecycle::Form_Load should call it with ctx_.programFolder. The call must come before any dialog can open. QSettings::setPath only affects objects created after it, so it has to run early in startup. A test should check that after a dialog is used, no Qt settings file appears in the user config folder and one does appear in the program folder.